Pages that leave formatting tags open inside list items or paragraphs (a <b>, <font> or <strong> in every item) are read badly. Once a few dozen of these pile up, the parser drops every later start tag that is not void or raw-text, and links among them. Their addresses are lost, so whole link lists vanish from a page's results. Past the depth bound, tags the tree builder would ignore anyway also split text. Such pages should keep every text, link, image and heading, with cost still bounded. The crawl report should say what was left out.

Today the start-tag hook counts the formatting elements the tree builder would reopen before its next insertion, capped at MAX_REOPENED (64), and adds that count to the open-element depth. Once 64 are awaiting, `within` is false for every tag. Only void and raw-text elements pass. Links, templates and headings are also cut off, because kept_past_bound requires reopen_ < MAX_REOPENED. A dropped tag has its attributes cleared, so a dropped <a href> loses its address. A legacy page with `<li><b>` in every item ends up with no links past the 64th item. That limit guards against the quadratic tree, but it charges the cost to the page's content and not to the repeated wrappers.

The cause is those wrappers themselves, so I want to limit them directly. In awaiting_reopening I find the run of entries after the last marker or last open element, as the tree builder does. If that run is longer than what is allowed, I take the oldest entries off the active formatting list, so they are never made anew. Links stay on the list: a reopened <a> is a real link of the page carrying the href of the one it repeats. Forgetting a <b> changes no text: it only wraps later content in one more element, and the text still gets its own node. The reopen count then drops out of `within`, and depth alone decides flattening.

A fixed cap of eight awaiting entries still lets a hostile page make eight clones at every tag, forever. So I also count formatting nodes the tree builder inserts that are not the token just handed over. That covers reopening and adoption-agency clones, and I count them in node_inserted through is_formatting. The page gets an allowance of 4096 plus one per 64 bytes of markup, and once it is spent awaiting_allowed() returns zero. The tree size then stays linear in the markup, and ordinary pages that reopen a handful now and then never notice.

While changing which tags are kept, I also fix the flattening past the depth bound. A link read by the HTML rules closes the open link, so it never takes the tree much deeper, and I keep it unconditionally. Some tags open nothing where they stand. These are table parts outside a table, and html, head, body and frame in body or table modes. Dropping one splits the texts around it, so I leave it to the tree builder. In foreign content, I do the same for tags that end foreign content and for integration points like foreignObject, desc, title, mi and mtext. Otherwise the links and headings inside would be read as foreign elements. Headings move to a small is_heading helper. The <font> exit is left out because it depends on attributes.

The parser records what it left out in an HtmlParseLimits: flattened tags, the links among them (href read from the raw key, since names are not decoded yet), and formatting entries forgotten. I reset it at each parse and copy it into the HtmlDocument in parse_html. The header comment needs updating. Page extraction turns nonzero counts into crawlLimitIssues so the report states them. The benchmark should also read the pages as the crawl does and watch memory, since forgetting entries should cut memory as well as time.

Tests: 5000 copies of `<div><b id=N></div>` must stay under 2·5000 + 4096 + size/64 + 16 nodes. They should report more than 4000 entries not reopened and zero flattened. `<p><b>bold<p>still bold` must report zero, so normal reopening is untouched. The depth test gains units with foreignObject links, links around object, template and table cells, svg links and math text integration points, all staying within the bound plus four plus two.